The tower placement stage asks every caller for the map size and the start goods, even though the size is already the map's own and the goods are probably not used to place towers. Callers such as the benchmark's stage table and the building tests have to pass redundant values, and nothing stops a caller from passing a size that differs from the map's. I want the stage to take only the map, the random source and the player count. Its results must not change: the same towers, the same claims, the same draws and the same error when there is no room.

The building tests call initBuildings with the map, the Random, the player count, a size and a file-level kGoods constant set to StartResourcesType::HIGH. The size argument is always the map's own size: either the same literal the blank map was built with, c.map.size, or the benchmark's m.size. The goods never vary in these tests. So the two arguments carry nothing the map does not already know, and they invite mismatches. The pipeline is also turning into one shared list of named stages that each take a Run. A stage with arguments that can drift from the map fits that badly.

Once the signature narrows, kGoods has no use left in this file, so it goes. The four call sites become initBuildings(map, random, players). The tests keep their checks: the fast tower search matches the plain search in towers and random state across seeds and maps, there is one manned tower per party with its claim, the "FAiled to create player start" error still comes when there is no room and earlier towers are kept, and a single free spot is still found by drawing at position 500. The fast-versus-plain comparison is what proves the behaviour did not shift. The plain reference search in the test probably never used the goods either, but that still needs a look.

The includes follow the header moves that go with this. The circle helper now lives under geometry, so the file pulls it in with a using-declaration for geometry::circleIndices rather than qualifying each call. The model map header moves under the varnholt prefix. I re-sort the include block while I'm at it.

Beyond this file, the declaration and definition of initBuildings change. So does every other caller, such as the pipeline's stage list and the benchmark, which is moving to named stages over a Run anyway. The error text and the tower placement must stay byte-for-byte the same, because the seeded tests compare exact random state and exact positions.